On restic 0.17 and later, a snapshot listing that is stopped early leaves a repository lock behind on SFTP destinations. The next exclusive operation then fails or waits on that stale lock. Listings should never leave a lock behind, on any restic version we support.

Today `ResticCapabilities::adapted(const ResticGlobalOptions&)` only drops `retryLock` when this restic lacks it. It knows nothing about which subcommand the options go with. Starting with 0.17.0, restic's `ls` takes a non-exclusive lock unless it is given `--no-lock`. When we cut a listing short, we end its ssh, so restic cannot remove its lock file on the SFTP side. I will add an `lsLocks` capability gated on `since(0, 17, 0)`. The options adapter will take the subcommand, and for `Subcommand::ls` it will set `noLock`. I am doing this in the capabilities layer, not by hardcoding `--no-lock` everywhere, because this is where version quirks already live. Older versions list without a lock, so they need nothing. Other subcommands such as `check` must keep locking.

The header declaration changes, and every caller of the one-argument overload has to pass the subcommand. I still need to find those callers. Tests should cover the boundary at 0.16.4 versus 0.17.0 for `lsLocks`. They should also check that `--no-lock` appears for `ls` on 0.17+, does not appear on 0.14/0.16 or for `check`, and lands as a global flag before the subcommand in the argv. The existing `retryLock` tests need the new parameter.